Two small helpers are stuck as private copies inside single source files. The strict UTF-8 decoder that the quoting code uses cannot be reached by other code, such as the terminal form's text editing, which also has to step over multi-byte characters. The Go-style lower-case OS error text ("no such file or directory") lives only inside the file-handling code. Both should become shared string utilities, so every part of the tool decodes text and words OS errors the same way. The decoder must also cope when a caller asks it to read past the end of the string.

Today the strings source keeps `decodeUtf8` in an anonymous namespace, beside `isSpace`, for its own printable-character and quoting logic. It reads the lead byte at `s[i]`, picks a length of 1 to 4 from the top bits, and checks that the sequence fits and that each continuation byte has the form 10xxxxxx. It rejects overlong forms, surrogates and anything above U+10FFFF, returning the length or 0. Separately, the file-handling code has a private `reason(int)` that lower-cases the first letter of `strerror`. That matches how Go prints OS errors.

Other code needs both helpers. The form that moves into the `tui` namespace edits input that contains multi-byte letters, and backspace has to remove a whole character. It probably wants the same decoder rather than its own bit-twiddling. The file code is being reworked, and its error messages should read the same wherever an errno turns into text. I would rather share one decoder and one reason function than copy either one. Two decoders would likely drift, for example one accepting overlong forms while the other refuses them.

So I move `decodeUtf8` out of the anonymous namespace into `util` and declare it in the header, with a comment saying that 0 means invalid: cut short, overlong, a surrogate or beyond U+10FFFF. Next to it I add `osReason`, with the same body as the file code's `reason`. That needs `<cstring>` here for `strerror`. The file code's private copy goes away and its callers use the shared one.

Becoming public changes the contract. The private callers presumably only called it with `i` inside the string. A public caller, such as an editor stepping forward from a cursor, can easily pass `i == s.size()`, and indexing a `string_view` there is undefined. I add an early `i >= s.size()` return of 0, so past-the-end reads the same as invalid. On failure `cp` is not meaningful, and sometimes it is partly written, so callers must check the length first. I keep the validation rules exactly as they are, so quoting behaves as before.

The test should pin down the whole table. It needs ASCII, two-, three- and four-byte characters, including one decoded at a non-zero offset. It needs a truncated three-byte sequence, the overlong `C0 AF`, the surrogate `ED A0 80`, `F4 90 80 80` above U+10FFFF, a lone continuation byte, and `i` equal to the size. It should compare `cp` only when the length is non-zero. For `osReason`, checking that ENOENT gives "no such file or directory" is enough. That does rely on the C library's English message, which is worth keeping in mind.